The devserver has no limit on how many clients it serves at once, and no limit on how long it waits for a silent client. A client that connects and sends nothing, or stops halfway through a packet, keeps its thread forever. Connections should be capped, default 100 per front, set with --max-connections. Idle logged-in clients should close after --idle-timeout seconds, default 28800, 0 meaning no limit. Silence before login or inside a request should close after 30 s, or sooner if --idle-timeout is shorter. Each closure should be logged. Startup cleanup of half-written files must also spare account folders outside the root, because another server may share them.

Today `run` builds a `Conn` for every accepted transport without checking how many are already open. The thread runs `serve` and only sets `done` after `serve` returns. `converse` calls `reader.next` with no deadline, so a peer that never sends keeps its thread blocked for as long as the socket stays open. At startup, `start` loads the config and calls `engine::remove_stale_temporaries` on every account path. It treats every account alike, even one whose folder lies outside `options_.root` and may be in use by another server running on a different root.

For the limit, I take `mu_` at the top of `launch`, so that counting open connections and pushing the new one happen under the same lock. I count entries in `conns_` that are not `done`. When `max_connections` is positive and the count has reached it, I log the refusal and return. The transport is dropped with the lambda, which should close it. I also move `done = true` into `serve`, just before the "closed" line is logged. That way the count drops at the moment the log says the connection ended, not some time after. `done` is now written on one thread and read under `mu_` on another, so it needs a look to confirm it is atomic.

For silence, the wait belongs in `PacketReader::next`, which polls the transport before each read when a wait is set. It uses `waits.between` when no part of a packet is buffered and `waits.inside` once part of one is in. I would rather do this than put a socket-level receive timeout on each transport, because the wait has to change with login state and with progress through a packet. `converse` asks `ConnectionLimits::wait_seconds` each time round the loop, using `front.logged_in()`, so the wait tightens or relaxes as login happens. A `kSilent` result is logged and closes the connection. Between packets `why` comes back empty, and I fill it with "no request for N s" or "nothing for N s before login". Inside a packet the reader already reports how many bytes arrived.

For the cleanup, I resolve both the root and each account path with `weakly_canonical` and take the account's path relative to the root. If either resolution fails, the relative path comes out empty, or its first element is "..", the account is not ours. An account path equal to the root resolves to ".", which counts as ours. Errors therefore fall to the cautious side. Leftovers inside the root are all stale, because start only gets this far once no other server is running there. Outside the root, `remove_stale_temporaries` probably has to check whether the writing process is still alive. Its new second parameter carries that choice, and that function still needs to be changed to match.

Other pieces move with this. `ConnectionLimits` in the options needs `max_connections` and `wait_seconds`. The Quen front needs the same cap and waits. The command line needs the two flags. A wait of -1 must mean waiting indefinitely, and a `max_connections` of 0 must mean no cap.

Tests should check that:
- a connection past the cap is refused and the refusal is logged;
- a slot frees once its "closed" line appears;
- a client silent before login is closed with its reason logged;
- a client that stops after part of a packet is closed with the byte count in the reason;
- a logged-in client is held until the idle timeout and no longer;
- a temporary file inside the root is removed while a live server's file in a shared outside folder is left alone.